The transfer dialog can open or be resized so small that the path field and the file list are cramped. Long paths get cut off, and only a few file names show at once. Both widgets should keep a usable minimum size so that paths and file lists stay readable.

The TFrmTransfer constructor creates a QLineEdit named Path and a QListWidget named FileListBox. It sets their object names and, for the list, sorting, extended selection and a disabled initial state. Neither widget gets any size constraint, so the layout is free to squeeze them down to their size hints or lower. In practice the path box ends up narrow and the list shows only a handful of rows. I plan to set a minimum width on Path and a minimum size on FileListBox right where they are created. That way the layout has to respect those floors, and the dialog's own minimum grows with them. I prefer this to fixing the dialog's overall size because it puts each constraint on the widget it protects and leaves the buttons alone.

The values I have in mind are 320 pixels wide for the path field and 360 by 260 for the list. Those are fixed pixel counts, so they may look different on high-DPI screens. That is worth checking, along with whether the dialog still fits on small displays. A test should check that each widget's minimum size holds after the dialog is constructed and that the dialog cannot shrink below them.